Saving an income or expense entry asks the caller to pass a previous amount as well, even for a brand-new entry where it is just an empty Money(). If callers can supply that figure, a wrong one could probably move the home safe balance wrongly. The book should work it out itself.

Today EntryBook::save takes an optional id, the entry text and a trailing Money. Every new-entry call passes Money() there. That figure is probably the old amount used to adjust the safe balance when an entry is edited. Trusting the caller for something already in the database is fragile: a stale or rounded figure would shift the balance. So I will have save read the stored amount itself when an id is given, and drop the parameter. The alternative is keeping it and checking it against the database, but that only adds a second source of truth.

Every caller has to change. Here, the shared-household test saves a salary from another computer through a second EntryBook, and only the Money() argument goes. The lost-connection and bin tests need the same edit, and the save's behaviour should otherwise stay the same. Tests should still confirm that a fresh save moves the balance by the entry's amount, for example 3500 showing as ￥3500.00 after refresh.